The Log tab lists daily usage, but it says nothing about the user's data plan and gives no way to see the month as a chart. Below the day list, the tab should show a line about the plan (an allowance from a start day) and a "Chart" button that opens the month listed as a chart. Both should appear only on the Log tab, like the other log controls.

The tab layout decides visibility from a table of rows. Each row names widgets and says on which of the three tabs they show. The usage log row lists ListView2, Combo1, Combo2, Command3 and the four usage labels, and marks them visible only on the third tab. The log view is gaining two controls, lblPlan and cmdChart. placeControls reparents them onto the main window, like the other log controls, so the layout's table has to know them. Otherwise they would never be hidden or shown on tab switches. I add both names to the log row. Giving them their own row would duplicate the same visibility flags for no gain.

The width rules stay the same in content. Only the alignment of the initializer changes, so the columns line up. The view's setControlsVisible also has to cover both new widgets. Its comment still says "all eight controls", which is now ten and should probably be fixed.

A test should build a window with a plan configured and check, for each tab, that lblPlan and cmdChart are visible only on the Log tab. The expected-visibility table in the tab tests needs both names added.